The x-axis caption on the time plot hardcodes "25 steps/s". Other plots write the same rate into their own titles. If the simulation's step rate ever changes, the caption silently lies about how steps map to simulated time. The caption should always state the real rate the simulation uses.

In DrawAxes the x-axis title is a fixed string: "step / simulated time h:mm:ss at 25 steps/s". The h:mm:ss tick labels are computed from some steps-per-second figure elsewhere. The caption, though, just repeats the number as text. Nothing ties it to the value the conversion actually uses. The move overview and the sweep plot carry the same literal, and the experiment dialog reaches for TMoveReport::StepsPerSecond. I want one shared definition of simulated time, taken from model/clsSimulationTime.h, so I include that header here.

I'll format the title with QStringLiteral(...).arg(StepsPerSecond) rather than build it by concatenation. That keeps the sentence as a single template and matches how the sibling plots do it. If StepsPerSecond were ever non-integral, arg would print its decimals, which is still correct. A test should render the axes and check that the title contains the current StepsPerSecond value, not a literal 25.